The sample data set still gives chapter 6's last three sub-scenes only placeholder art. These are 69 (stones on a board), 70 (the arrow chain) and 71 (the edge-matching rings), whose backgrounds and atlases are 6_2_mg_1, 6_3_mg_2 and 6_5_mg_1. Each gets a plain titled background and a plain atlas, so nothing can be checked against real pieces and positions. They need proper backgrounds and atlases like the rest of the chapter, so that tests can open them, play them to their reward, and confirm that chapter 6's loader builds their blocks.

Right now `Write_Sample_Chapter_6` writes the minimal chapter, then the chapter's art, then `Write_Plain_Pairs`, then the help pictures. `Write_Plain_Pairs` walks a table of three entries: 69 "6_2_mg_1" with a 450×440 atlas, 70 "6_3_mg_2" with 560×616, and 71 "6_5_mg_1" with 1774×1204. For each it writes an 800×600 JPEG background and a PNG atlas, both just `Title_Picture`s in palette colours, labelled "Sub-scene N". That was only meant to give the cuts something large enough to read from, and it is exactly what has to go.

The real art for the rings, stones and arrows belongs in its own writer, declared next to the other chapter art writers. `Make_Sample_Data` calls it right after `Write_Sample_Chapter_6`. I could have left the plain pairs in place and let the later writer overwrite the same files. That would write every file twice and leave a misleading table whose atlas sizes no longer match anything. So I delete `Plain_Pair`, `Write_Plain_Pair`, `Write_Plain_Pairs` and the call. `FON_WIDTH` and `FON_HEIGHT` were used only there, so they go too. The texture names stay listed in `Chapter_6()`, so the minimal chapter still refers to them. The new writer has to produce those exact three paths, and I should check that it does. Chapter 5's own plain-pairs helper is being dropped at the same time. I still need to confirm that something else now writes 5_1_mg_1, 5_3_mg_1 and 5_3_mg_2.

For the tests, the reward test should include 69, 70 and 71 in its list. The chapter-inits test should check that `board_stones`, `arrow_chain` and `edge_rings` are preset only when chapter 6 loads. Those tests will want to click through dialogue and hotspots outside `Chapter_4_Test`. So `Pass_Dialogue` and a `Click_Hotspot` helper move up to `Sub_Scene_Test`, together with an `End_Game` that drops the running game.